When a link check finishes, its results can list links as they stood when the check started. If a link was edited or deleted while the check ran, the window shows stale text, a stale place, or a link that no longer exists. Results should match the project as it is now.

setEntries in LinkCheckWindow takes the finished check's entries, stores them, clears the note, and rebuilds the filter and the table. Nothing compares them with the project. followProject already does that comparison. It re-reads each entry's link, updates its place and text, and drops entries whose links are gone. It returns early when m_editing is set or there are no entries. So the fix is to run followProject on the fresh entries before the rebuild.

I can't just call it as it is, because followProject rebuilds or refreshes the table itself when anything moved. setEntries then rebuilds again, so that work is wasted. I'll give it a show parameter, defaulting to true so the existing callers keep their behaviour. With show false it returns right after updating m_entries and leaves the display to setEntries. It also resets m_stale, which is probably fine for a list that was just filled. When m_editing is set the entries stay as the check gave them. A test should edit one link and delete another during a check, then expect the current text and no row for the deleted link.